The printed sales recap headings lose text. The second location line is cut short by one character whenever it fills its full 24 characters. In the date heading, any start date longer than 21 characters, which is most of them, has its end overwritten by the stop date. A reader then sees something like "Tuesday, September 01, 200Thursday…". Both lines should print complete: the full second location line, and both dates whole with "to" between them. Short start dates should keep their present layout, so existing printouts do not shift without need.

Today `BuildPrintParameters` writes location line 2 at column 41 of the 64-column heading field. A 24-character line therefore runs one column past the end, and its last character is dropped. The date field puts the start date plus "  to " at column 5 and the stop date at column 31. The stop date is written last, so it overwrites the tail of any start date over 21 characters. The existing comment treats this as acceptable because the stop date survives and the start date appears in the recap file name. But the printed heading is what people read, so that argument does not hold. The location fix is simple: put line 2 at `kHeadingWidth - kLocationWidth`, so it ends exactly on the last column, right-aligned like the lines below it.

For the dates I want a small layout function, `LayOutDateHeading`, that takes the start date's length. I considered always moving the stop date right. That fails because a 29-character start from column 5 plus the join and another 29 characters would overflow 64. Instead, the start date moves left only as far as needed, down to column 0 at most, and the stop date stays at 31 unless the start date still reaches past it. When "  to " already fits before 31, nothing moves, so short dates keep column 5. Two 29-character dates plus the 5-character join take 63 columns, so both always fit. Declaring the helper beside `CReportsDlg` lets it be tested on its own.

Tests need updating. The print-display test should expect the location line ending in its 24th character and a 27-character start date at column 0 with the stop date directly after "  to ". The layout test needs a middle case, a 24-character start date that shifts to column 2 while the stop date stays at 31. It also needs the longest case, with both 29-character dates whole, and a 30-character line 2 now showing 24 x's.